Text drawn into a fixed box with multi-byte characters, such as double-byte ANSI code-page text, comes out too narrow and does not fill its box. The per-character width should be worked out from the real number of characters, so that such text fills its box the way single-byte text does.

DrawTextFitted passes length, the byte count from lstrlenA, to FitTextWidth as the number of characters sharing the box width. In a multi-byte ANSI code page, one character can take more than one byte. The count is then too high, each character is given too small a width, and the text ends up cramped and short of the box. The fix is to count characters instead of bytes. I can convert the text with ToWideText using CP_ACP and take its wcslen. The conversion follows the same code page the narrow GDI calls use, so the count should line up with what gets drawn. I don't want to write my own lead-byte scan when the converter already does this.

If the conversion fails or returns an empty string, the count is zero, so I fall back to the byte length and never pass zero. Surrogate pairs would still count as two units, which is probably fine for ANSI input. The measuring callback and the clamp to height / 2 stay the same. A test should check that a string of double-byte characters gets the same per-character width as a single-byte string with the same number of characters.